Core code such as input loading, address handling and the ICMP socket depends on a header under the shell layer to report state and notices. The headless build has no listener installed at all. Monitor events should be declared in core so any front end, headless included, can subscribe.

Today the interface that the monitor talks to, Desktop, and its scoped installer, DesktopInstallation, live in the shell layer. Core and ping sources include that shell header, and so do the Windows, Qt, fuzzing and test front ends, even though all they need is an abstract sink for tray state, address changes and notices. The headless main never installs anything. I want the dependency to point the other way. The abstraction belongs in core as a monitor listener, with a registration object that has the same scoped lifetime.

For this test file the work is mechanical. It needs the core monitor-events include and ListenerRegistration where DesktopInstallation stood. Each registration stays a local object, so I need to check that it is still constructed after the desktop is set up. WinDesktop must derive from MonitorListener. The existing tray and command tests should still pass unchanged. They pin down that records, tooltips and opened targets flow through the renamed registration exactly as before.